When the game starts with Direct3D=2 and the boot question dialog is shown, the dialog does not use the game's own look. It should come up in the system data's font face and size and the window surface's frame bitmap, so the first screen matches the game.

In ChooseRenderer, once m_nDirect3D is at least 2 and the boot data is loaded, a dialog shows if m_bNoDialog is not set. That dialog goes straight to DialogHost().Boot(g_BootData). Nothing sets the dialog look first, so the question is drawn in whatever look was current before, probably a default or one left from earlier. At this point the system data is already loaded. So I set the look right before Boot with SetDialogLook(SystemDialogLook()), taken from canvas.h. I could also set it once inside the host's Boot, but the host can be swapped through SetDialogHost. Setting it in startup covers every host, including the window host and test doubles. The condition is not touched, so the path with m_nDirect3D below 2 and the no-dialog path still skip it.

The test sets a deliberately odd look first: face "odd", height 99, no frame bitmap. It runs InitGame with a host whose Boot records DialogLook(). Then it checks that the face, font height and frame bitmap equal those of SystemDialogLook().